When I rename an item in the tree and the item sits near the right edge of a narrow pane, the label editor reaches past the pane's edge. Taking focus then scrolls the tree sideways, and the tree stays shifted after the edit ends. The editor should fit inside the pane, and the tree should look as it did before the rename.

Today EditLabel takes the item's bounding rect and widens it to the larger of its width plus four line heights and 100. It inflates that by 2, creates the LabelEditor there and gives it focus. When that rect runs past GetClientSize().x, the tree scrolls horizontally to bring the focused editor into view. FinishEdit restores focus but never undoes that scroll. I will first cut the width by however far its right edge plus a few pixels overshoots the client width. I will floor that at half the widened width, so a tiny pane still leaves room to type. Even then the editor can exceed the pane in an extreme case, or something else may scroll it. So I will also record the view start in a new m_viewBeforeEdit member before creating the editor. After SetFocus in FinishEdit, I will scroll back only the x coordinate, and only if it changed, keeping the current y.

The restore has to run whether the edit is committed or cancelled, and before the early return for a missing item, so it sits ahead of that check. A test should open an edit on a long label near the right edge of a narrow tree. It should check that the editor stays inside the client area, and that the horizontal view start is unchanged after both commit and cancel.